Screen capture on X11 pulls the whole root window through the display connection on every grab. A full screen is about 3 MB per frame, and on a local X server that transfer is a large share of each capture's cost. When the server and the process share a machine, capture should skip that transfer. Remote displays, or servers that cannot share memory, must keep working as they do today. The pixels handed to callers and the release call must behave exactly as before. A process that is killed mid-capture must not leave shared memory behind on the system.

Today fxGrabScreenPixels reads the screen size and calls XGetImage on the root window with AllPlanes and ZPixmap, inside fxDisplayTrapErrors. If the image is already 32-bit, LSB-first, with the usual red, green and blue masks, it hands the XImage out directly: the data pointer becomes bgrx and the XImage itself is the handle. Otherwise localToRows converts it into blue-green-red-x rows and the image is destroyed. fxReleaseScreenPixels calls XDestroyImage on the handle if there is one, and otherwise frees bgrx.

The cost comes from XGetImage: the server serialises every pixel into the reply stream. MIT-SHM solves this when the server is local. I create a System V segment, have the server attach it, and XShmGetImage writes the frame straight into memory I already map. XShmQueryExtension tells me up front whether the extension is offered. Any failure after that check, including an attach that fails on a remote display, has to fall back to the existing XGetImage route instead of failing the capture.

A bare XImage* is no longer enough as the handle. Releasing a shared-memory image needs the XShmSegmentInfo, whether the attach succeeded, and whether the data belongs to the segment. So I wrap the image in a small struct that both paths use, and one release routine that knows how to undo each step. I also lift the layout check and the hand-out into helpers so both capture paths share them. A segment kept alive across grabs would save the shmget and attach each time. But it would tie lifetime to screen size and to the display, so I allocate per grab. Each handle then owns its own segment until it is released.

The teardown has several traps. shmat signals failure with -1, not null, so the release must not shmdt that value. XDestroyImage would free data it does not own, so for shared images I clear img->data first. XShmDetach should run only if the attach succeeded. To avoid leftovers after a kill, I mark the segment IPC_RMID right after XShmAttach and an XSync. By then the server holds its attachment, and the segment disappears once both sides detach. I also remove it when attach failed but shmget succeeded. The whole sequence stays inside the error trap, and a trapped error counts as failure. In the conversion path, localHandOut releases the shot immediately, so a handle only survives for the direct case.

Elsewhere, fxReleaseScreenPixels now needs a Display for XShmDetach, so I take it from fxDisplay(). The build probably has to link libXext, which still needs a look. The conversion failure message becomes generic, since it is no longer specific to XGetImage, and a trace line records which path served each grab. On the consumer side, FXScrShot::Update is being reworked to write every pixel of its buffer once, padding the margin with opaque black instead of clearing first. That work sits alongside this change rather than depending on it.

Tests should pin down several things. The shared-memory and connection paths should return identical width, height and pixels for the same screen. Repeated grab-and-release cycles on the shared path should leave the system's segment count unchanged. When the extension is absent or attach fails, capture should still succeed through XGetImage. A non-32-bit or differently masked visual should go through conversion with a null handle, and releasing it should free the rows without touching X.